A stop for pan/tilt, zoom or focus can get lost when a network camera's link is down. If the link drops while a motion is running, and the operator then releases the control, looks away, switches cameras or a box opens, the stop command has nowhere to go. When the link comes back, the camera keeps moving. The wanted behaviour is that every started motion gets its stop. If the link is down, the stop should be held and sent as soon as that camera is connected again, even if the selection has moved on. It should be dropped only if the camera is released.

Today each running motion remembers its target in m_moveTarget, m_zoomTarget or m_focusTarget. stopMove takes that target, clears the pointer and calls moveStop on the camera directly. startMove does the same for a move left running on another camera, and zoomIn and zoomOut do it for a zoom on another camera. Nothing checks whether the camera's link is up. A network camera that is reconnecting probably just drops the write, and because the target pointer is already cleared, stopAll has nothing left to stop afterwards. The motion never ends.

I'll send every stop through one path, deliverStop. If the link is up it writes the stop; if not, it records an owed stop with the camera, the axis and the pan/tilt speeds. Either way the target is forgotten. That keeps stopAll and isMoving honest without having to keep a phantom motion alive. I considered keeping the target set until the write succeeds, but then a new move on the same camera could overwrite it and the stop would be lost again. stopMove, and the zoom and focus stop paths, fold into one stopAxis helper. Zoom and focus starts share one startLens helper that stops a lens motion running on another camera before starting on the selected one. The owed list stores guarded pointers, so a destroyed camera is skipped. owedStops reports how many stops a camera is owed: one per axis, so at most three.

sendOwedStops has to run whenever any camera's link comes back. That covers both onCameraConnected and onCameraStateChanged with kConnectedState, and it must run before the check for the current camera, because the selection may have moved on. In onCameraConnected it must also run before the late-connecting camera is told to disconnect. The owed stops go out first, ahead of any new command. releaseCameras clears the list, since a released camera never reconnects. The limit dialog should drive through the control layer so its moves get the same treatment. That means dropping its own changeEvent handling.

The tests should cover every held path (panel move, explicit move, zoom, focus) against every interruption, including drop-and-return, drop-release-return, drop-switch-back and drop-rebuild. The stop must arrive in every case except a rebuild after a drop. They should also check that owed stops are sent before new operations and only once per axis, and that owedStops goes back to zero after delivery.